Side points asked for with --left and --right come out without a height, even when the route has a cross-section template. The edges and --locate already give design elevations from that template, so the stake table and its exports disagree with them. Side points on the formation should carry the section's elevation at their offset, and points beyond it should stay blank. A LandXML route also cannot be read together with the design office's cross-section CSV. That pairing should work, with superelevation given by chainage. A cross-fall table next to a template should be refused, and the usage text should list the cross-section options.

Today a stake row's side point leaves its height field empty. The edges test expects "K1+500.000-R1,…,5," followed directly by the line end, while the edge rows right below it do carry elevations such as 104.850. So the route already knows its design surface, from crown, shoulders, superelevation and widening, but the side-point code ignores it. That is the inconsistency I want to remove: a side point at 5 m right on the straight should read 104.900, and in general it should equal what --locate answers at the same X and Y.

I don't want a second height calculation just for side points. The surface that the edges and --locate use should give these heights as well. Beyond the outermost component there is no design surface, and without ground data fill and cut cannot be told apart, so a point there gets an empty height instead of a guessed one. The tests should pin the left 13 m point as empty. They should also pin the right 10.75 m point on the straight as exactly the earth-shoulder edge (crown 2 % to 10 m, then 4 % for 0.75 m). At K1+800, in full 6 % superelevation, the left side rises and the widened right side falls by 10.75 × 6 %. The cross-check loops over the side points on the formation with --locate and compares the elevation field, so both paths have to agree to the last digit. The .dat export should contain the 5 m point's height as a three-decimal number and must not contain it on the 13 m point's line.

A cross-fall table next to a template would give the carriageway two competing answers. I'll refuse that combination with a line-numbered message on the cross-fall file and not pick one silently.

For LandXML the loader currently refuses any companion file. Design offices deliver the section tables as CSV next to the XML, so I'll let the LandXML file read its section files through the same section reader. A CoordGeom route has no JDs, so superelevation there must be given by start and end chainage. A JD-keyed table has to fail with the missing-column messages plus one line explaining that this route has no JDs. Any table that isn't a section table should still get the existing "要单独读" refusal for the XML file. That covers a JD table, a grade line, cross-fall, chain breaks, an unknown table or a second LandXML file. A crown table without a template gets its own message. File order should not matter, so the main test runs with the XML first and again with the CSV first, and checks that the QZ row shows the 0.5 m widening on the inner (right) side.

The faults need care. If the XML itself is broken, its faults come first and the section faults follow, each tagged with its own file path. The sections are built against the loaded route, and build warnings are carried through.

Finally, the usage text printed for a bad option like a bare --section should name the cross-section options: --edges, --sections, --earthwork, --slope-stake and --slope-stakes. It should also show the "文件.xml [横断面文件.csv…]" form and list the new modes in the mode list. The GUI stake table should probably match the command line in every column now, own columns included, since side-point heights are no longer blank there either.